The verification-code countdown test is flaky on a slow or loaded machine. It fails when the page has not ticked down enough within a fixed pause, and its signal waits use the default timeout. It should pass whenever the countdown truly runs, while still catching a countdown that goes too fast.

Right now the test waits for the two confirmation HUDs with a bare shown.wait(), which uses the spy's default timeout. After that it sleeps tick * 10 with QTest::qWait. Then it requires both ticks >= 3 and ticks <= clock.elapsed() / tick + 2. On a busy machine the timer can fall behind that fixed sleep, so the lower bound fails even though nothing is wrong. The upper bound is the check that matters: the countdown must never run faster than the elapsed time allows.

I'll make the lower bound a QTRY_VERIFY until at least three ticks have passed. Then I'll keep only the upper bound in the QVERIFY2, measured against the same QElapsedTimer, so a slow run just waits longer. The HUD wait will use tc_test::kWaitMs, the shared timeout the other tests are moving to, rather than a number local to this test. The message still reports ticks and elapsed milliseconds so a failure can be diagnosed.